The folder chooser can't resolve a folder name typed as a relative path. It only keeps one folder, so after the user types a name it no longer knows which folder the tree was showing. A relative name like "work" should be taken against the folder the tree shows, which is the working folder on the first run. Otherwise output lands somewhere unexpected.

Right now TFolderChooser holds a single folder_. The constructor seeds it, BFFM_INITIALIZED uses it both to select the tree node and to fill the path field, and BFFM_VALIDATEFAILEDW overwrites it with whatever text was typed. So after a confirmation the caller gets raw text, possibly relative, and has lost the folder the tree showed. I'm splitting this into field_ (the path field's text) and shown_ (the tree's selected folder). The constructor takes both, and there are accessors Field, Shown and SetField. BrowseForFolder then passes and returns both, and the caller can resolve relative text against Shown.

There are edge cases in the callback. Setting the selection at init probably fires BFFM_SELCHANGED, which would clobber the field, so I save the field first and restore it afterwards. A real selection change updates both values, but only when PathOf yields a path. Confirming an existing folder returns a full path, which becomes the field and, if non-empty, also shown_. The test toolkit needs renaming to Field/SetField. The test should check that the chooser is offered the working folder and that a typed "work" becomes the full path under it.